When the dictionary is edited and saved in the editor while the program runs, the word window keeps showing the old words. The new content appears only after a restart or after changing settings. Once a dialog such as the dictionary editor closes, the program should notice that the dictionary file has changed and load it again, keeping the current place in the word cycle. If the file is unchanged, for example still missing, it should not be read again, so the user gets no repeated "file not found" message.

Today `runDialogCommand` pauses the cycle, runs the dialog and, only when `reloadSettings` is true, calls `LoadINIOptions`. The dictionary command passes false, so a file saved in the editor is never picked up. `LoadWordFromDic` reads the list but remembers nothing about what it read. The fix is to record, before each read, the name the settings use and a file stamp taken through `platform::fileStamp`. After a dialog that does not reload settings, I compare a fresh stamp with the stored one and reload only if they differ. I take the stamp before reading, not after, so a save that lands during the read still shows as a change next time.

I could always reload after the editor closes, and that is the simplest option the code suggests. But it rereads an unchanged file for nothing, and when the file is missing it would post the same error message again. Comparing stamps avoids both. The stamp is an optional: a missing file compares equal to a missing file, and a file that appears later compares as changed. I keep the name exactly as the settings give it, symlink included, so a save that replaces the file behind a link still counts as a change. This depends on what `fileStamp` actually follows, which I still need to check. The new module state also has to be cleared in `resetModuleStateForTesting`. The reload runs through `platform::runGuarded`, like the settings path, and happens before the timer resumes.

The tests should cover two cases. First, a dictionary reached through a symlink is replaced during a dialog: the new words are loaded and `CurrentWordIndex` stays at the same place. Second, a missing dictionary produces no second message after an empty dialog, and is read once it has been saved.